Axes on a digitised chart can only be linear, log10 or natural log. A time-series chart whose axis is labelled with dates has to be entered as raw numbers. Users want to mark an axis as a date axis, type its ends as dates, and read results as dates. Data and settings files must stay readable by older versions of the program.

Today ScaleKind has None, Linear, Log10 and Ln, and None is treated as linear at conversion. A date axis is mathematically a linear axis over day counts, so I add a fifth kind, Date, to the enum. Its comment should say that Date is linear in day counts and that data and settings files hold it as a linear axis with day counts. Making Date a separate kind, not a Linear flag kept in some other field, lets the radio group, the setup form's switch and the settings writer handle it like any other kind. The cost is that every switch over ScaleKind needs a look. axisSpan now folds everything except Log10 and Ln to Linear, so conversion stays the same math.

For settings, the old axis keys record a date axis as linear, and a separate DateAxes section carries the flag. Axis texts are stored as day counts. When the user switches kind, the typed ends should be retyped. A test should pin down the exact bytes written, such as Xmin=45292 and XScaleNormalX=1. It should also check the round trip, where "2024-12-31 12:00" comes back as "2024-12-31T12:00".